On phones, the conversation page does not fit the screen. The bottom bar runs past the screen's right edge, and in the title bar a long peer name runs under the back and delete buttons. On small screens the icon buttons come out much wider than their icons, which wastes the little width there is. The page should fit on the narrowest phone and tablet screens whatever the peer's name. The bottom bar should stay on screen, and the name should stay clear of the buttons on both sides while remaining centred on the bar.

Right now buildPhoneTitleBar works out how wide the peer's name may be with a guess. It takes the screen width, subtracts twice the sum of sizes_.trashIcon and a fixed 40, and never goes below 80. The back and delete buttons are ordinary tool buttons built from an icon font. A QToolButton adds a blank of its font's width on each side of its text, and a blank in an icon font is roughly as wide as a glyph. So each button is far wider than its icon, and the fixed 40 badly underestimates the real width. The name, centred on the whole bar, then slides under the buttons. The file button in buildBottomBar has the same padding, and that pushes the bottom bar past the screen edge.

The fix is to stop the button from sizing itself on phones. I'll give each button a small helper that fixes its size to the icon size plus a constant touch margin of 8 pixels on each side, so the icon is centred in a known box. I could try to trim the style's padding or use a stylesheet instead, but a fixed size is predictable and makes the widths easy to use in the title calculation. The back button's icon size is its font's pixel size. The trash button uses sizes_.trashIcon. The file button gets the same treatment only when sizes_.phone is set, so the desktop layout is left alone. The field there takes all but 100, or 135 on an iPad, of the screen width, and the hugged button fits into that remainder.

For the title I need real widths, so the trash button has to be built and sized before the room is computed. That means moving the withDelete block up. The name is centred on the whole bar, so it must keep clear of the wider of the two buttons on both sides. I'll take the larger of the back and trash widths, or the back width alone when there is no delete button. I'll add the larger of the layout's left and right contents margins, double that sum, subtract it from the screen width, and keep the floor of 80 for very small screens.

Tests should open a conversation with a very long peer name on an Android phone, an iOS phone and an iPad, with the window as wide as the screen. They should check that the title bar spans the page, the name stays clear of the buttons, and the bottom bar stays within the screen. A related check on the home title bar at the narrowest screen width for each kind of device should confirm that its help and menu buttons sit together at the right, with the title clear of them and the help button no wider than its icon plus 16.